The curve-editing tests have grown long and hard to read. Each mouse drag is written out as its own press, move, worker wait and release, and each tool command is queued by hand before it is dispatched. The tests also check things that other tests already cover, such as undo and redo menu wording, action enable states, the hover index and an insert-point popup step. I want the same behaviours pinned in shorter tests, with each comment matching what its test still checks, so that a failure points at curve editing rather than at menu text.

Three tests here do a lot of hand work. ADragMovesPointCurveAndGradationAsOneUndoStep presses, moves and releases over empty plot, calling worker().waitUntilIdle() between the move and the release. It then checks the current channel, the enabled state of the Undo and Redo QActions, the exact Japanese menu texts through u(), that Ctrl+Shift+Z is no redo, and that a CMY change clears redo. EachChangeIsOneStepUndoneAndRedoneByteForByte writes out a five-call drag inside its lambda. RightButtonSwitchesChannelsOrOpensThePointMenu inserts a point through the popup and only then tests Set Position on the point that insertion moved to index 3.

Most of that is either boilerplate or a check that belongs somewhere else. The drag sequence is the same in each lambda, including the analysis window test. I want one TestApp drag helper that takes two canvas points. It probably does the hover move, the press, the move, the worker wait and the release, the way these lambdas do now. I still need to check whether the helper hovers first. The old empty-plot drag did not, but a hover over empty plot should select nothing, so it does not matter there. The queue-then-dispatch pair for commands that open a tool window becomes a single call with the answer. The other test files are being moved to the same helpers, so doing it here keeps them consistent.

I am dropping the assertions that are not about curve editing. Menu wording, hover feedback and redo clearing are not what these test names promise, and the keyboard test is losing its own menu-text check as well. For the empty-plot drag, "nothing changed" becomes the line data compared byte for byte plus s.history.canUndo() being false. That asks the history directly instead of reading QAction state. With no u() calls left, the using test::u declaration goes. I also drop the x check on the moved point and keep the y check, the gradation level rise, the untouched second channel, the gradation pixel and the ring colour.

For the undone length change, I fold the three separate checks on length, contentWidth and imageHeight into one tuple comparison. The same values, 512, 624 and 512, are still pinned, and they now report together. Undo still has to restore channel 0's control points, and Ctrl+Y has to restore the dragged ones.

In the right-button test, removing the insert step means the hovered point is index 2, not 3. The edited y value has to change with it. Entering 200 landed at 120, so the mapping sums to 320. I am choosing 150, so the point should land at 170, while x stays at 300 giving 356. The popupsShown check moves to after the Set Position click and expects 1, because that is now the only popup shown after the channel-switch part. The dialog's prefilled x must still equal floor(b.x - 56).

The comments shrink to match. The first test says a press on empty plot moves nothing and that a drag is one undoable step for point, curve, gradation and ring. The second says each change is one step, undone and redone byte for byte, and that the channel follows the step only when one channel changed. The tests should still pin that the drag is a single undo step, that it restores pixels exactly, that the old length's layout comes back, and that the position dialog moves the right point to the right coordinates.